The diff compact table builder has its own copy of the word-at-a-time "how many bytes match" loop. Near-identical copies live in the diff index helpers and the execution search headers. Each copy handles the final partial word and byte order in its own way. I want this matcher to use the project's single shared byte comparison, so that there is one place to get right, speed up and test.

Right now `matcher::length_at` calls a file-local `common_length`. It XORs eight-byte words from `load64`, turns the first nonzero difference into a byte count with `__builtin_ctzll(differ) / 8`, and finishes the tail byte by byte up to `limit`. That only gives the right answer if `load64` reads little-endian, which is an assumption tied to this file. The same loop is repeated elsewhere as `extend_forward` and as `common_prefix`. I'm moving all of them onto one shared header, and this file becomes one more caller of `buf_common_prefix`. I'm not keeping a local wrapper: the arguments here are already unsigned, and both call sites pass a limit that is a difference of unsigned positions. So the signed-limit guard the execution search wrapper needs does not apply here.

The callers keep the same bounds. For old bytes, the limit is the smaller of `range.end - t` and `old_length - source`. For a source inside the new bytes, the `s < t` guard still returns 0 otherwise. Those reads may overlap the target region, which is fine because they only read. Once `common_length` goes, I need to check whether `load64` still has users here, such as `hash_of`. A test should compare the shared prefix function against a plain byte loop for limits of 0 through beyond 8, limits that are not multiples of 8, and a mismatch at every byte position within a word.